The request fuzz harness covers listings, cookies and log escaping, but nothing checks the code that answers conditional requests: If-Modified-Since, If-None-Match and If-Range. Downloads now depend on it. Fuzzed headers should catch a date that does not read back the same, or a validator that matches when it should not.

Today `routed` builds a request from the fuzz input and checks a few invariants, aborting on any violation. It checks that `parse_listing` only reports "ok" or "bad" with entries, calls `cookie_value`, and checks that `escape_log` leaves no control bytes. The header parsing behind conditional downloads gets no such checks, so a fuzzer can reach it without any invariant being tested.

I want properties that hold for any input, not expected outputs. A date parsed from If-Modified-Since that comes out non-negative should survive formatting with `http_date` and parsing again unchanged. For validators I use a fixed strong tag shaped like the server's (size, mtime, inode style, as far as I can tell). `etag_listed` may only say yes if the If-None-Match header contains a '*' or the tag's text. `if_range_holds`, given that tag and the parsed since time as the file's date, may only hold if If-Range is exactly the tag, or if since is a valid date and If-Range parses to the same second. These are one-way checks, so they leave the parsers free to reject more. They catch loose matches and lossy dates. Negative results from `parse_http_date` count as "no date", which the `since` guards handle.